The main window does not fit small screens or shrink sensibly. It has a hard 640×480 minimum, the panes keep fixed sizes, and the range and pulse bars always stack in two rows at the bottom. On a low netbook screen the measurement area gets squeezed or pushed out of view.

Resizing should rearrange the panes, and the bottom bars should share one row when height is short. The two-screen choice should still be remembered between runs.

Also, the Help menu offers only "About". Users need the manual, the website and a way to write to us. Commands that a panel adds later should still get their menu item and button.

Today the frame keeps a public bool twoScreen, read from the TWOSCREEN setting and written back on destruction. registerAreaCommands wires three toggles straight to CFramePanes: two-screen, channel settings and memory. Each one flips one pane and knows nothing about the window size. Nothing reacts to resizing. The minimum size is fixed at 640×480. The bottom area always gets the pulse bar, a break, then the range bar, so those bars take two rows whatever the height. The panes set fixed heights and widths on their holders. That is why a small window cannot shrink below what the panels ask for.

I want one place that decides which areas are visible for a given client size and the user's toggles. That is CFrameLayout, built from the primary screen size and the saved two-screen flag. If there is no primary screen it falls back to the small-screen constants. The three toggle commands then become thin wrappers: call the layout's toggle, then applyAreas, which pushes twoScreen, rightColumnShown and libraryShown into the panes. Their checked state comes from areas.checked(which). This is a better fit than adding size checks inside each toggle lambda, because a resize has to reach the same decision the toggles do. The app reads twoScreen through an accessor now, not the field.

resizeEvent skips minimized windows. It subtracts the menu widget's height and hands the client size to applyClientSize. That function does nothing until layoutReady is set, which happens only after the constructor's first applyAreas. It resizes the layout and picks side-by-side or stacked bottom bars from the bar heights. It only re-docks when that choice changes. If compact mode or the compact area changes, it calls table.stateChanged(), because the check marks may now be wrong. A resize can arrive before createBars has made the toolbars, so the two bars have to be null-checked. Re-docking means removing both bars and adding them again in the new order, then showing them. Removing a toolbar hides it. The pane holders and splitters need Ignored size policies instead of fixed sizes, so a panel larger than its pane gets clipped and does not grow the window.

For Help, I register four commands: help, website, write-us and about. They are always enabled, and the website and mail addresses come from the shared contact-lines resource. openHelp checks that the help file is set and readable. If it is not, it says so in the status bar and does not fail silently. The app must pass appPaths.helpFile to the frame. QDesktopServices gives no useful failure when there is no browser, so I accept that quietly. The destructor has to disable all seven frame commands, not just three.

Bars and menus used to skip commands not yet in the table. Panels register some commands later, for example the overview now set up by the app, so those entries would never appear. I give every command its action up front, and it stays disabled until registered. As a result the View menu can no longer end up empty. The Measurement menu also gains print preview and save-report-PDF. Toolbars get accessible names and are limited to their own dock area.

Tests should pin down the layout decisions as pure logic: which areas show at given sizes and toggle states, and when compact mode starts. They should also cover the bottom-bar height rule, and that a resize before layout is ready changes nothing. The help command should report a missing file in the status bar. A command registered after the bars are built should still have its button, first disabled and then enabled.